Adding a custom treatment writes each step's head by short name, but it relies on a head table reached implicitly rather than the one the calling session or test uses. The writer should use the caller's head table, so written entries match that table's names and tests can supply their own.

Today addCustomTreatment takes only the names, tutor link, existence flags and the prescription. Through entryLines, each step goes to formatStepLine, which turns a step's head into its short name. That lookup probably comes from shared state rather than from anything the caller passes. The surrounding code is moving to an explicit head table: the session carries heads (databaseFileName(session.heads)), DownloadList keeps heads_, and DatabaseScope and loadTreatmentByName take it too. The custom-file writer is one of the places still left behind.

I'll make heads the first parameter of addCustomTreatment. The header only needs a forward declaration of Heads, so I won't pull in its full definition. I'll also pass heads through entryLines to formatStepLine. In addTreatmentToList the caller passes session.heads. The CustomFile tests need files.heads, and the concurrent-rewrite lambda must capture files. A read-back test should check that the steps written with a given table parse back identically.